With bodies on, robots in auto mode still jam. Today a robot gives way only when the robots that cut one another's steps form a closed ring, so a crowd or a corridor that is not a clean ring stays stuck. A robot held for a while next to bodies nearer the target than itself should back off, so the nearest one gets room to go on. The cost of bodies should also be measurable.

The new give-way rule needs to ask the body table which bodies lie within some distance of a robot. I want that query as a template in the header that takes a visitor lambda, built on `near_box`. But `near_box` is a member template whose body lives only in this source file. It can be instantiated here and nowhere else, so a header template calling it from the robot code would fail to link. The fix is to move its definition into the class in the header and delete it here. The other way, explicit instantiations for each visitor, does not work well for lambdas.

While moving it I reorder two statements. Today `cell_of` runs on the grown corners before the check that returns on a box that is not a number. That check should come first, so `cell_of` probably never sees NaN coordinates. A test should pin down that the radius query returns every body whose centre is strictly closer than `reach`, excludes `self`, and that a NaN box visits nothing.